The web view does not run any JavaScript. Scripts passed to stringByEvaluatingJavaScriptFromString() and "javascript:" links are only recorded and passed to an optional handler, so pages that need their own scripts don't work. Inline <script> blocks never run, onclick handlers are ignored, and a script that sets location.href goes nowhere. Each page should run its own scripts: inline ones once the page is shown and before the finish is reported, onclick handlers and script links when tapped, and evaluated strings with a real completion value. Script navigation must still go through the delegate's approval. Pages whose scripts never end must not hang the app.

Today the header describes a hook and nothing more. stringByEvaluatingJavaScriptFromString() appends the script to evaluated_ and returns whatever scriptHandler_ returns, or "" when no handler is set. navigate() sends a "javascript:" target to that same hook and does nothing with it. Tapping a link calls navigate(href) and never looks at any onclick. So nothing in the page itself runs. I'm replacing the hook with a per-page PageScript (ui/page_script.h), held in script_. That takes away setScriptHandler and evaluatedScripts. The test that relied on the hook has to change so it reads back state through evaluation.

The lifetime follows the page. show() resets script_ and bumps a new pageSerial_. It then runs page_.scripts in document order through pageScript(). pageScript() creates the engine lazily, so evaluating before anything has loaded still gets a blank-page engine. A navigation requested by a script must not re-enter the view while that script is still running. So the callback posts to the run loop, holding a weak self and the serial. When it fires, it calls navigate(url, Other) only if the same page is still shown. A redirect left over from a page that is already gone gets dropped. I chose a serial over comparing URLs because reloading the same URL should also cancel it. followLink() runs onclick first and only follows href when the handler does not return false. I'm also adding lastScriptError() so callers can see uncaught errors, since evaluation returns "" on an error.

There are some edge cases in navigate(). A "javascript:" address is percent-decoded before it runs, as browsers do, and falls back to the raw text if decoding fails. A target that differs from the shown page's URL only in its fragment, with nothing loading, asks the delegate but loads nothing. This keeps "#top" links from reloading the page. pageFor has to build items field by field now, probably because WebPageItem gains an onclick member.

Tests should cover these behaviours. An evaluated expression returns its value ("2"). A script link changes page state. Percent escapes are undone. Inline scripts run in order, so count reflects the later script. A return false in onclick stops a link, while a plain onclick still follows it. A fragment link is approved without loading. A page that sets location.href in an inline script moves on through the delegate. Pages with an endless loop or an endlessly growing array still finish and keep their later links usable. That depends on PageScript enforcing limits, which I still need to check.